The extraction test for a stored entry cut off by the end of the file only checks one cut point, 5000 bytes into the data. It says nothing about the edge case where the file ends right where the entry's data begins, so no bytes survive. It also never checks the reported byte count. We want both cut points covered, so that a zero-byte partial extraction is still stamped, marked partial and reports the right count.

Today the test builds an 8000-byte stored entry and truncates the archive at the data offset plus 5000. It then checks that extraction succeeds with a partial outcome, that the output holds the first 5000 bytes, that the modification time is kMoment, and that g_truncationFlag stays 0. The zero-kept case is where things most likely go wrong: the first read returns nothing, so code that never enters its write loop might skip creating the file, stamping it or calling it partial. Copying the test for that one case would duplicate it. Instead I am turning it into a value-parameterised fixture that derives from Extraction, takes the kept byte count as its parameter, and is instantiated with 5000 and 0.

I also want to pin down report.bytesWritten, which must equal the kept count. Other tests are starting to rely on that field, for example a save that fails after a fixed number of bytes. With 0 kept, the output should still exist as an empty file (the substring of length 0), keep the stamp, and leave the truncation flag alone. If extraction code does not meet this at zero, the extractor will need a look.